Points per second is currently stored and restored twice: once with each logical device's optimisation settings, and again with that device's own output settings, which the devices code keeps per logical device and uses for actual output. Two stored copies can disagree, and it is unclear which one wins after a restart. Points per second should belong to the device only. The optimisation settings should stop reading or writing it. All other optimisation values must still save and load exactly as before, so existing settings files keep working.

Right now `optimierungLaden` and `optimierungSpeichern` handle one block of values for device `d`. Among them is `PPS`, read through `zahlInWert` and written through `wertAlsZahl` under the key built by `schluessel("PPS", d)`. The devices code also keeps a per-logical-device `PPSWert` array on `Geraete`, and the test rig sets that array when it assigns a device. That array is what output is set up from. So the optimisation copy is a second source of the same number. Whichever one is loaded last, or edited in the options window, can quietly disagree with the other.

The clean fix is to drop `PPS` from both functions. I don't want to keep the two copies in sync, because syncing means deciding on every load which copy wins, and that invites the same confusion again. The order and keys of the other entries stay unchanged: `MaxTextAbstand`, `GoMitte`, the two `Minimum…Punkte` values, the four `NoPointValue` entries, `NoPointStyle` and the three `Blankshift` entries. Files written earlier still load. While I'm here I'll wrap both `NoPointValue` calls and the `Blankshift` call in `optimierungSpeichern` onto two lines to stay within the line length. That is formatting only.

On edge cases: an old settings file will still contain a `PPS` key for each device. Loading now simply ignores it. Saving no longer writes it, but whether the stale key stays in the file depends on how `Einstellungen` saves, and I still need to check that. I also need to check whether the `PPS` member of `Optimierungseinstellungen` is used anywhere else, such as the optimiser or the options window. If nothing reads it, the field should go too, so nobody relies on a value that is never loaded. Any code that read PPS from the optimisation settings should read it from `Geraete::PPSWert` instead.

Tests should check three things. First, saving optimisation settings for a device writes no `PPS` key. Second, loading settings that still contain such a key leaves every other optimisation value exactly as stored. Third, a round trip of all remaining fields, including every `NoPointValue` and `Blankshift` index, returns identical values. An output test through the emulated DACs, with a chosen `pps` in `zuordnen`, would also confirm that the device rate is the one actually used.